When a user works in the X12N or X12M industry and has no default maps in the current folder, nothing says so or offers to fix it. Parsing then fails until maps are built one at a time. Provide a check for whether an industry's full default map set is present. For X12N, that set is the transaction-based map of every transaction except the payment order. For X12M, any map in the folder counts. When the check is enabled and the set is missing, ask "Generate Default Maps?" and, on Yes, produce the maps in the current folder. Expose both actions through the existing entry-point layer as well.

Today this code handles default maps one name at a time. findDefaultMap locates a map, and createDefaultMap expands the catalogue body for a known name, writes it under defaultMapPath and returns the path, or an empty string on failure. Nothing looks at the set as a whole, so a fresh folder gives no hint that maps are needed before parsing. I want a presence check, defaultMapSetPresent, and an offer, offerDefaultMapSet, both keyed on the industry type. The type is matched by prefix against "X12N" and "X12M", so longer type strings still match.

For X12N, I keep a fixed table of the eleven transactions of the chooser, leaving out the payment order. The set counts as present only if mapFileExists is true for MapFileNameTable::name of every row in its TransactionBased form. For X12M there is no fixed name list. I scan the current directory and accept any regular file whose extension equals ".cfg", ignoring case. Every other industry reports present, so the offer never fires for it. The directory walk uses error_code overloads, and a failure to read the folder ends the scan and reports absent. Generation needs two paths. For X12N, I expand defaultMapAnswers(t, TransactionBased) for each row and write it by name with writeMapFile. If one transaction fails to expand, I alert with its name and the error and move on to the rest. Stopping the whole set because of one bad body would be worse.

X12M is different. It goes through the interactive route: it asks for a map name with askIndustryMapName("X12M") and asks the service-line count like every map does, even though the catalogue body has no lines. It then expands supplyChainBody, prepends a header and hands the result to saveMapDialog. I could reuse mapHeaderLines, but that header is built from transaction answers, which this catalogue map does not have. So I build a short header of my own: product line, time stamp, notice, an "832 Price/Sales Catalog" title, a rule of 50 asterisks, the file name and a blank line. To keep it aligned with generated maps, I move the time stamp formatting, the notice text and the local-time read out of stampLines and generateParserMap into public helpers: mapTimeStamp, mapNoticeLine and localTimeNow. stampLines and generateParserMap then call those helpers, so their output stays the same.

offerDefaultMapSet does nothing when it is disabled, when the industry is neither X12N nor X12M, or when the set is already present. Otherwise it asks, with No as the default. The header needs declarations and comments for both functions. The legacy entry-point table needs two matching wrappers, CTLD61300R and CTLD61300S.

Tests should cover the following. X12N reports absent when any single map from the table is missing, and present when all eleven exist. X12M accepts a ".CFG" file. Other industries report present. The offer makes no prompt when disabled or when the set is present, and writes nothing when the answer is No. A Yes for X12N writes exactly the eleven transaction-based files and no payment order map. The moved stamp helpers keep the "mm/dd/yy hh:mm:ss" format.